Several pictures in the art pack come out wrong today. The underwater fish, the Destroyers' arms and giant hands, and the episodes' endings have no art style of their own. Any path that no pattern catches falls back to a plain panel, and a misspelt "art:STYLE" is quietly ignored. These pictures should get proper art. Unmatched or misnamed lines should be reported, not drawn as filler.

This header declares the drawing functions that the style table dispatches to. Today `ArtStyleFor` falls back to "panel" for any path no pattern catches. It also skips an unknown `item.style` and goes on guessing, so a typo or a new asset family gets a generic board and nobody notices. I am adding real drawers for the kinds that are missing: `DrawFish` in FxArt.cpp, `DrawBossArm` and `DrawBossHand` in BossArt.cpp, and `DrawEnding` in EndingArt.cpp. Their declarations go here, next to the other per-file groups, and the style table maps names and path patterns to them.

The Machines' fortress becomes world 6, so the comment on `WorldFromPath` has to stop saying 1-5. Whether its body already accepts a 6 still needs a look. Instead of a silent fallback, an empty style now means "none", and `UnstyledEntries` reports it with the manifest line. Tests should pin down three things. A misspelt style yields an empty style. Each new path maps to the right drawer. And "Stage/6/..." resolves to 6.